The MPS reader returns and tests result codes as bare numbers, 40 and 41. Its exit line, " EXIT -- MPS file not read: ...", is also built by hand. Meanwhile the C header is gaining named result codes, and the other entry points are moving to one shared source for exit messages. The MPS reader should use the same named codes and the same shared exit wording as the rest of the solver. That way the numbers and messages cannot drift apart, and the CLI's mapping of results to exit statuses stays consistent. The numeric values callers see must not change.

At present `Reader::run` returns 41 when the source has a read error. `Reader::finish` picks 41 when something required is missing and 40 when there are only errors, then prints its own formatted " EXIT -- MPS file not read" line. `read_source` sets 41 when the file cannot be opened or cannot be read. It also retries the other format only when the first pass returns exactly 40 under `MpsFormat::Auto` and the source can be rewound. These literals carry meaning that now exists elsewhere. The header is gaining `TV_MPS_ERRORS` (40) and `TV_MPS_FILE` (41), and `exit_status` in the CLI now switches on those names.

I replace each literal with the named constant. That keeps the values identical, so the retry condition and the CLI's `kExitInput` mapping behave as they do now. For the exit line I call `exit_text(inform, kExitUsual, errors_, inform)` instead of formatting it inline. The other entry point already uses this helper for workspace and bad-data exits, so every EXIT line then comes from one table. I still pass both the error count and the inform value, as the current format string does. I need to check that the `kExitUsual` text for 40 and 41 takes those two arguments in that order. Otherwise the printed message changes or misreads its varargs. The new includes cover the constants and the helper; `params.h` and `run_state.h` are probably needed for the shared definitions.

A test should read a malformed MPS file and check both the returned inform (40, or 41 when a required section is missing) and the exact EXIT line. It should also confirm that Auto format still falls back to the other reading on a result of 40, and that an unopenable file yields 41.